The editor is gaining undo and redo, but the roger-beep tone window keeps showing its old values after an undo or redo changes the tone data. That leaves the screen and the stored data out of step. After undo or redo, the open tone window should show the current data.

ToneTipsWindow shows one of the eight tones at a time and writes every change straight into the radio data. It has no way to hear that the data changed somewhere else. Now that the main window gets Undo and Redo, that gap matters. An undone tone edit changes the model, but this window still shows what was there before. The channel info window gets a small interface in the editor hooks header, DataShower, whose ShowCurrentData shows the data anew. I am making the tone window implement the same interface, so the host can treat every open window alike and need not know each class.

For the tone window, ShowCurrentData only has to call ShowTone. The current tab is kept in currentTone_, so the tone on show stays the same and only its values are drawn again. I still need to check that ShowTone does not store values back into the data while it fills the controls. If it does, an undo could be recorded as a new edit. The tone window's own edits probably also have to report to the host so they become undo steps, the way the channel window's Edited does. A test should change a tone, undo it, and check that the tab shows the earlier loop count, interval and elements.